A row in the order with a length but an empty width or a width of 0 is read as a bar part. That is correct for bar materials. On a board material no engine can cut such a part. Today the run starts without a word about it, and the part silently never appears on any plan. The pieces-to-cut count still includes it, so the progress total counts pieces that will never be cut. Before the run, such rows should be named in the order error window, the same way other refused sizes are. They should also be left out of the count.

Before the run, RunOptimisation takes a snapshot of the order rows and calls PartSizeProblems. For every row that still asks for pieces, that function collects the texts from cutsize::OrderRowSizeProblems. It reports each as "Zeile n: …" with "Das Teil wird nicht optimiert." That check only refuses sizes it can judge from the row alone: negatives, non-numbers, and a length of 0 beside a width. A width of 0 or an empty width beside a length passes, because on a bar material that is a legitimate bar part. Whether it is legitimate depends on the material, and the size check knows nothing about materials.

So the rule needs material knowledge. The cutsize side gains a board-material question on Lookup that defaults to false, a zero-width problem text, and a row-level predicate. The size problems function now takes a Lookup. On this side I have to pass one in, and the natural source is the classic master data. The engines look materials up through it, and probably it already derives from cutsize::Lookup, since OrderMasterData is used where a Lookup is wanted. In RunOptimisation I fetch the master through RunHooksInUse().master when a hook is set. When there is none, I use a default-constructed cutsize::Lookup. It answers "not a board" for everything, so the check falls back to today's behaviour instead of refusing rows.

CountPiecesToCut has the same blind spot. It skips rows with no material, a zero length, an unreadable width, or no quantity, but a zero-width board part still adds to the total. So the progress bar waits for pieces that never come. I give it a Lookup parameter and also skip rows for which cutsize::OrderRowMissesWidth is true. That needs the live grid seen as cutsize::OrderRows, which classic::OrderGridRows provides, so I include ClassicMaterialRun.h. In runClassic the count used to run before the master was fetched. I move it after the OrderMasterData is built, pass the master, and then set st.progressTotal and the window's piece count as before. This also means the early return for missing master data now happens before the window's count is set. That seems fine, because no run happens in that case anyway.

I could have checked the material inside PartSizeProblems or CountPiecesToCut separately. Keeping the rule in one cutsize function means the pre-run report and the count cannot drift apart. Other callers of OrderRowPartProblems and OrderRowSizeProblems get the same answer once they pass a lookup. Those callers elsewhere will need updating to the new signatures, and that still needs a look.

Edge cases that must stay out of the rule: materials starting with "PFG" (bar-only whatever the width), rows with an empty material, widths that fail to parse (already reported by the size check, so no second message), and zero-length article rows. The message differs between an empty width ("Breite fehlt.") and a written zero, which is quoted back.

Tests should pin down the following with a Lookup that marks some materials as boards: "0", "0,0" and empty widths on a board material are refused with the right text. The same rows on a non-board or PFG material pass. Negative or non-numeric widths still produce only their old message. The existing size tests should behave as before when given a default Lookup.